Saved scans and app state files are written with the normal umask, so on a typical 022 system they can be read by other users. Scan data holds file names and paths, so that exposure matters. Files written through the atomic write helper need a way to be owner-only from the moment they are created, including the temporary file that exists while writing. A file an older version left open should become private when it is next written. Ordinary exports should keep their usual mode.

Today writeFileAtomically writes to a temporary file in the same folder and then renames it over the target. It creates that temporary with the default mode, so under a 022 umask the result is 0644. Tightening the mode only after the rename would leave a window where the data, or the half-written temporary, is readable by others. So the mode belongs with creation. I'll let callers pass a mode, with kPrivateFileMode meaning 0600, and apply it to the temporary before any byte is written. Because the old file is replaced by rename, a target that was 0644 ends up 0600 with no separate chmod. When no mode is passed, the old behaviour must stay: a plain write under 022 still gives 0644.

The test sets the umask to 022 with test::ScopedUmask. Inside the writer callback it lists the folder and records the mode of whatever entry is not the final name, which proves the temporary is already 0600 while data is being written. It then checks the final file, a pre-existing 0644 file after a private rewrite, and an export written with the default mode. The snapshot store and the state folder preparation will pass this mode too. Those callers probably need to be checked separately.